When someone unticks Enabled on a program that enabled scheduler jobs still run, the dialog sends the change anyway and the server refuses it without force. The user gets a server error that doesn't say which jobs are in the way. The dialog should catch this before sending. It should name the enabled jobs as owner.name, tell the user to disable them first or leave the program enabled, and send nothing. It should work the same way as the existing check that stops an incomplete program from being enabled.

Today `UpdateProgram` already refuses one change before sending. If enabling would leave declared positions without argument definitions, it sets `AllowCloseWindow` to false, shows an error listing the positions and returns. There is no such guard for the opposite direction. Disabling a program that is used by an enabled job goes to the server, and the server refuses it because no force is used. I'll add a second guard that applies only when the program is stored enabled (`FLoaded.enabled`) and `CHBEnabled` is now unchecked. It shows an error naming the jobs and says nothing was sent. I don't want to disable with force, because that would quietly break the jobs that depend on the program.

The jobs come from a new const helper. It queries `ALL_SCHEDULER_JOBS` for rows whose `PROGRAM_OWNER` is the connection's user name, whose `PROGRAM_NAME` is the program, and whose `ENABLED` is 'TRUE'. It returns them as owner.name, ordered, and it is declared next to `undefinedPositions`. If the query throws, I log the exception and return an empty list, so the save simply goes on to the server, which still refuses if it must.

One edge case can't be handled this way. An enabled job of another owner that this user cannot see won't appear in that view, so only the server knows about it. That case stays a server refusal.

The generated edit test should pin down both paths. A program with a visible enabled job should be refused before sending, with the store unchanged. A program whose only enabled job belongs to HR should give a refusal by the server. The test should also count the outcomes it hits, so that both paths are known to be exercised.